The generated dictionary and translation window pictures bake a title into their drag strips, taken from the wording's dictionary_title and translation_title. The window paints its own caption there, so the baked title is redundant. The translation window also needs a worded image button like the other buttons. Wording files should drop the two title keys and gain a button_translation label.

Today the dictionary art draws a dark tab in the top-left corner and paints a book pictogram plus wording.dictionary_title into it. The small dictionary picture paints the same title on its drag strip. The three drawing functions take an ArtWording for this. Since the window paints its own caption there, I'm making the tab a bare caption tab, dropping the wording argument from draw_dictionary and the others, and removing the pictograms include. I could keep the titles and leave them empty, but then the wording would carry dead keys, so I'm removing them from ArtWording and the loader's key table. The new button gets a field, a key entry, and a design with the globe pictogram. The callers of the drawing functions still need checking for the old argument.

This test file builds a complete wording, with every value equal to its key. Its key lists have to match what the loader expects. So button_translation joins k_button_keys, and dictionary_title and translation_title leave k_text_keys. Otherwise the complete wording would carry stray keys or miss one. The tests should confirm that the translation button's label differs from the others and that a wording missing button_translation is probably rejected, like one missing any other key.